Two copies of Riredudod can run at the same time against the same data folder. That is the installed data folder or, when there is none, the start folder. Both copies then write the same profile files, and whichever saves last wins, so the other copy's progress is silently lost. A second copy should notice that the folder is already in use. It should tell the user in a message box, write nothing into the folder, and end. The first copy must keep working undisturbed. Once the first copy is gone, a new one should start normally.

Right now `CreateWindows` builds the windows in a fixed order and returns nothing. `StartUp` calls it and then runs `StartProfile` when the main window has an engine. `main` always enters `app.exec()`. Nothing stops a second process from opening and saving the same profiles. The data folder is only known once `TFProfile`'s constructor fills in the main window's folders, so any check has to come after that point. It also has to come before the later windows are built, because one of their message boxes could let the start-up timer tick and load a profile. That load would write into the folder, and it might even clear away a temporary file that the first copy is saving.

So I take a `DataFolderLock` on `FRiredudod->DataFolder` right after `FProfile` is created. It is held in a namespace-level `unique_ptr` and released in `DestroyWindows`. When the lock reports `InUse`, I first stop `Timer1` so nothing ticks while the box is open. Then I show the German notice with the folder path and return false. `CreateWindows` and `StartUp` become bool, and `main` skips `exec()` on false, so the remaining windows are never created and the program just ends. A folder where no lock can be made at all cannot take writes either, so I treat that case as not in use and carry on. Refusing to start there would just block read-only setups.

The header comments need to describe the new return values and the release of the lock in `DestroyWindows`. A test should hold the lock from a helper process, for both the installed data folder and the start-folder fallback. It should check that `StartUp` returns false and that exactly one message appears with that text and caption. It should also check that `ProfileLoaded` stays false and `Timer1` is inactive. After processing events, every byte in the folder must be unchanged, including a half-written temp file left by the first copy. Once the first copy is gone, a normal start should succeed.